The replay command of qvt-host runs a log through a contest plug-in and prints only the final result text. I want it to also write an HTML report page when asked, using the option users pass as `--report FILE.html`. The page should show how the contest developed: QSOs fed in time order, each after a call check, with the result text requested at every clock-hour boundary and at the end. It should chart and tabulate those snapshots together with the plug-in's bad-QSO file. This matters for seeing rates, band activity and rejected QSOs over time, not just the totals. The report reads the plain result text, so it must be refused with --cabrillo or --html. If the page cannot be written, the command should fail.

Today ReplayCommand parses options, reads the log and optional country file, may write the host settings file, then calls Replay once. Replay does one reset, one AddData0 per QSO in log order, and one result request. It then prints summary.resultText or writes it to --out and logs a one-line summary to stderr. Nothing records the result during the run, so an hour-by-hour picture is impossible from the outside. Only the final text comes back.

The report needs a different flow than Replay. QSOs go in time order rather than log order, a call check precedes each QSO, and the result is requested at each clock-hour boundary as well as at the end. Rather than fold that into Replay with flags, I put it in a separate ReplayWithReport. It gets the API, the parsed log, logPath (probably for naming things on the page), the options, the country file, the report path, and a bool it sets when writing succeeds. To keep the two paths from drifting, the reset logic moves into StartReplay and the per-QSO argument building into HostQso. Both paths then share identical own-call, country, prefix and 599-default behaviour. StartReplay returns the contest end's day count because that names the bad-QSO file the report has to read. Replay keeps its signature and its stderr progress output, so the ordinary command behaves as before.

In this file I add --report to the list of options that take a value and store it as an absolute path, matching how --out is handled. I also extend the help text with a short description. I hoist the country-file pointer into a local so both calls share it. The final summary.resultText still goes to stdout or --out when --report is given, so existing outputs are unchanged. The exit code becomes 1 when the report could not be written. reportWritten starts true so the plain path still returns 0.

The main edge case is --cabrillo or --html. The report parser reads only the plain result layout: band rows, Total, Dupe, Bad QSO, the Score line, and an optional rate block. An HTML or Cabrillo result would never parse. So I refuse the combination in Usage right after argument parsing, before any plug-in work, with a message saying why. Another case is an empty log or a result without the rate block. The parser tests expect hasRates false, and the page should cope with that. A score that overflows is taken as the plug-in printed it, not recomputed.

I also need to include report_output.h for the new entry point. The replay header needs host_calls.h for HostDateTime in HostQso. HostQso holds references to the QSO and the own call and is non-copyable, since Arguments() returns pointers into it. Its time is mutable because the ABI takes a non-const pointer.

Tests should pin down the following. ReadResultText extracts title, contestant, per-band rows keeping their letter case, totals, dupes, bad QSOs, score and rates from a plain text. It refuses HTML, truncated texts, non-numeric fields and trailing junk. ReadBadQsoLines parses the UBN file's QSO lines with their reasons. The report page escapes log text in HTML and script. On the command side, --report with --cabrillo or --html gives a usage error, and plain replay output and exit code stay as they are.